At the cashier desk, gathering a table for a combined checkout copies any table listed in the candidate list. It does not check whether that table is still occupied. If a table was settled, freed or set up some other way after the list was read, it can still be pulled into the checkout. Gathering should only take a candidate whose table is still occupied right now. A stale list must never drag a closed or re-opened table into another table's bill.

Today CashierDesk::gather reads the candidate from dxjzfjb by fjh alone. It only refuses when that row is missing or when preparedForCheckout says the table is already listed. The state of the table itself in ftb is never looked at. The candidate list is read earlier, outside this transaction, so between reading and gathering another desk or terminal can settle the table, free it, or set it up again. In that case we would still copy fjmc and carry on as though it were a live candidate.

The simplest fix that fits how gather already works is to join ftb on fjh in the same query. I only want the row when t.fjzt equals the occupied state. I use tables::stateText(tables::TableState::Occupied) rather than a literal, so the text stays in step with the state enum. The query now joins ftb, so the columns have to be qualified now. A missing row still maps to NotACandidate, so callers need no new outcome. Because run() opens the transaction guard before calling gather, the check happens inside the transaction.

The prepared-table helpers have moved to core, so preparedForCheckout and takeTableTurn are now called as core:: here. The include has to point at the new core/preparedtables.h. I also need tables/tablestate.h for stateText. A test should list a candidate, then settle or free its table, and check that gather returns NotACandidate and copies nothing. An occupied candidate should still be gathered once.